The session object that runs the connection to the audio device is only a skeleton. Opening a link always reports failure, and the timer, incoming bytes, reconnect results, closing, notices and the bulk transfers (recall, read all, store one program, send the whole set) all do nothing. As a result the application cannot talk to the device over serial, network or USB at all. I want the full connection workflow working. Opening a link should synchronise names and the current program. Replies should update the images and the host. Transfers should report progress and finish with their notices. Closing should tidy up correctly for each link kind.

At the moment every `Session` entry point is a stub. `Open` discards the link and returns false, and the rest are empty bodies. The host can construct a session, but nothing ever reaches the device. The timer pacing is going into its own file, with the pacing constants in the header. This file therefore has to carry everything else: opening, the request sequences, reply handling, closing and the deferred notices.

`Open` has to reject a null link. If a link is already open, it has to close the one it was given and return false, as the header promises. On success it records which kind of link is open and resets the USB busy counter and the reconnect flag. It also clears the program-change close and re-arms both notices. Only USB clears the command queue here, because serial and network closes already empty it. Network also zeroes its timeout and reconnect counts. After that it clears the device marks, sets the captions, asks for the device name and the name of each program, recalls program 0 and lights the lamp green.

The bulk transfers are all built from one pattern: append frames to the queue and mark the ones that count towards progress. Recall asks for every input and then every output with `TypeRecall`, and the last output carries `UploadDone`. Read-all numbers every request so the progress bar has an upper bound. Store and send-set write the name frame first, then the outputs, then the inputs, with `DownloadDone` on the final input. I considered writing these as one generic routine. They differ in which image they read from, in numbering, and in side effects such as closing an open notice as if OK was pressed, so separate short functions are clearer.

Replies arrive through the decoder, which posts results. I drain them after each batch of bytes, and I stop early if handling an earlier result closed the link. A status reply whose program differs from `CurrentProgram` means someone switched programs at the device. In that case I set `ProgramChangeClose` and let the host ask whether to store first. For USB I hold `UsbBusy` while a reply is only partly in, so the tick does not rewrite the head under it. Notices and messages are queued and shown only after handling finishes. I take the list out with `std::exchange` before showing anything, because a modal dialog can tick the session again.

Closing is deliberately asymmetric. Serial and network reset everything: the queue, the pending close after a store, progress, the notice arming, the levels and the program-change flag. A USB close leaves those for the next open and only resets captions and the lamp. The closed link is kept alive in a member rather than destroyed, probably because a callback may still be running on it. A close that was waiting for a transfer fires once the last program arrives, or once the store finishes.

Tests should cover several cases. A second `Open` returns false and closes its argument. The frame order and marks for recall, store and send-set should be checked, along with the progress upper bound of read-all. A status reply with a different program should trigger `ProgramChangedAtDevice` exactly once and suppress later status handling. USB and serial closes should leave different state behind. A notice closed by its close box should re-arm only its own kind.